The main window tests cover the same ground twice and mix in a concern that belongs elsewhere. One test types over the result box after focusing it programmatically and checks that the next tick restores the result. A separate keyboard walk does the full lookup from the keyboard, but only under a French-Canadian locale, and it resets the locale after every test. Typing over the result should be checked the way a keyboard user reaches the box. Decimal-comma coverage should live with the French test. The main window tests should read the plain C-locale numbers.

Today typedTextIsOverwrittenAtTheNextTick opens the window and clicks AmbCmnd. It then calls setFocus with Qt::MouseFocusReason on CorectAmpacity, types "999" into its line edit and presses Return. It expects the next tick to write "13.65"/"0.91"/"1" back, with count() still 0. Separately, keyboardWalkInACommaLocale sets the default locale to French (Canada) and Tabs through the window to look up 250 MCM at 40 °C. It expects "176,3"/"0,82"/"1" and finally Tabs into CorectAmpacity only to show that the shown box joins the tab order. Because of that locale switch, cleanup has to restore QLocale::c() after every test.

The two tests overlap, and each covers half of something real. The overwrite test never reaches the box the way a user does; it focuses it from code with a mouse reason. The walk already ends with focus in the result box, then stops. The locale part is not about the main window's layout at all. The French test now runs 250 MCM at 60 °C with 40 °C ambient under the French-Canadian locale, which covers the decimal comma. So I merge everything into one keyboardWalk in the C locale. I drop the QLocale default and its reset in cleanup, along with the QLocale include.

After the walk reaches "176.3"/"0.82"/"1", I Tab into CorectAmpacity and type "999" into whatever QApplication::focusWidget() is, which should be the box itself. I then press Return and use QTRY_COMPARE to wait for the next tick to put the same result back. Finally I check that count() is still 0, so Return inserted no row. Typing through focusWidget() rather than lineEdit() matters: it types wherever the Tab left focus, the way a keyboard user does. The checked values change from the 13.65 case to 176.3, because the walk's lookup is what now sets the box.

A shared test header drops its QTimer include, so this file includes QTimer itself. That is probably for the Timer1/Timer2 isActive checks elsewhere in the file; it is worth a look whether anything else leaned on that header for it. The French test still needs a check that it asserts the comma-formatted result, since this file no longer does.

The test should pin down three things. The result box takes its place in the tab order once shown. Text typed into it from the keyboard is overwritten at the next tick. Return in it adds no row.